Running `zal --evaluate` over a whole folder of bundles is slow. Each file waits until the previous file's compte rendu PDF is fully drawn before it is even read, so a large batch takes roughly the sum of all the PDF drawing times. I want batch evaluation to go noticeably faster while memory stays flat, however many files there are. Everything else must behave as before. No file that already exists is overwritten. Two bundles for the same patient and day get distinct names. A broken file is reported on stderr under its own name and counted once, and the other files are still done.

Today `evaluateFiles` calls `evaluateOne` for each file in turn. That function installs a message interceptor that collects texts, builds a hidden `Tzal_main`, opens the bundle, and picks targets with `targetsFor`. It then draws and saves the PDF, saves the FHIR JSON, removes the interceptor, and prints the collected messages prefixed with the file name. `freeName` only checks whether a file already exists on disk. That is enough today, because every output is written before the next name is chosen.

The slow part is `report::compteRenduPdf`, and nothing else happens while it runs. I want it on a worker thread while the main thread opens and evaluates the next bundle. I will run at most two drawings at a time and keep a single pending result. That overlaps the longest step with the rest of the work without holding many PDFs in memory. Running every file through a pool would make memory grow with the batch. It also cannot work for the rest of each file's work, because the windows and their handlers belong on the main thread. Only the `PatientRecord`, captured by value, goes to the worker. I still need to confirm that `compteRenduPdf` does nothing tied to the GUI thread and does not raise toolkit messages from the worker.

Overlapping breaks the naming rule. When the next bundle picks its names, the previous PDF may not be on disk yet, so a second bundle for the same patient and day could get the same name. The run therefore has to remember every path it has handed out, and `freeName` has to skip those as well as existing files. That means naming, the pending PDF, the set of failed files and the current file name all belong in one object. I will use a small class whose constructor installs the interceptor and whose destructor removes it.

Messages change too. Instead of buffering them per window, I will print each one as it arrives, prefixed with the file currently being handled. When the pending PDF is saved, that save concerns the previous file, so the current name must be swapped to it and back around the save. Failures go into a set keyed by file, so a file whose PDF and JSON both fail still counts once. The pending PDF is written when the next file's bundle fails to open, after the next file's JSON is saved, and finally in a closing step that runs after the loop and returns the count. I need to check that the order still holds: this file's JSON is saved before the previous PDF is written, and the new drawing starts before that save.

One behavioural detail matters. Previously a failed open still counted and produced no output. That stays the same, and the broken file must not disturb the neighbours' pending PDF. The exit code is still the number of failed files.

A workflow test should export one bundle, write it twice, and add a file that is not JSON. It should also place a PDF with the expected stem in the output folder beforehand. Evaluating into that folder should return 1. The folder should then hold the untouched original, " (2)" and " (3)" PDFs beginning with "%PDF-", and ".json" plus " (2).json" equal to the export once the urn:uuid values are masked. That pins down that handed-out names are reserved even before the PDF lands. The timing benchmark should also stop reporting a time when the program fails to start or fails, so a broken batch path does not look fast.